When a backup copy or a protected page cannot be written for an unexpected reason, the "Unknown Error" message shows only the code and the system description, such as "No space left on device". It should also name the file that failed, so users know which one to check.

Today UnknownErrorText builds "Unknown Error " plus the code, a CR LF, and the UTF-16 form of the error text, and nothing else. makeBackup and, probably, the protection run call it with only the FileError. A failure message therefore never says which path was involved. I plan to give UnknownErrorText a second parameter for the file, defaulting to empty. When a path is given, it appends ": " and the path converted with core::TextFromPath. Any caller that has no file to name keeps the old text. In makeBackup I pass the backup path, because that is the copy that failed, not the page. The write failure in the protection run must pass the page it was writing.

The header comment needs updating to say the description names the file when one is given. The tests should pin the exact text. For a backup failure with code 28, it should be "Unknown Error 28\r\nNo space left on device: " followed by the site path and "/index.htm.bak". For a failure in the protection run, it should end in "/protected_a.htm". The Access case keeps its fixed read-only message, so it does not change.